The desktop app's window is not grouped with its desktop entry. It shows no icon of its own, and the name given to the desktop is a hard-coded "Velkora" instead of the app's ID. The program also accepts no arguments: `velkora --help` and `velkora --version` should print usage or the version and exit. Any other argument should be rejected rather than ignored.

Today `main` takes no arguments and starts the window straight away. `OptiuniFereastra::numeProgram` keeps its default "Velkora", and `ruleazaFereastra` uses that value both as the prgname and as the application name. The desktop matches a window to its entry through `StartupWMClass`, so I want a single identifier to carry the Wayland app id, both halves of WM_CLASS, and the icon name in the theme. The title goes to `g_set_application_name` instead. In `main` I set `optiuni.numeProgram = VELKORA_ID`. The window side needs `gdk_set_program_class` and an icon lookup that falls back to the build folder's `pictograme/` copies when the app runs uninstalled.

For arguments I rely on the shared helpers `raspundeInformativ` and `argumentGresit` with a `kInfo` holding the name, `VELKORA_VERSIUNE` from `versiune.h`, and usage text in Romanian. `--help` and `--version` return their status early. Any leftover argument fails and names the first argument in the error. The window test should read `StartupWMClass` from the desktop entry and expect it as both WM_CLASS halves, and it should check for a 48×48 `_NET_WM_ICON`.